Tracks that the sound library cannot open as a stream, such as songs whose length it still knows, show a length of "0:00" in this command-line tool, the player and the playlist. The three places also measure ZIP members slightly differently. Every one of them should report the same play length for the same track, whatever kind of track it is.

Right now EngineContext sets streamLengthMs to a lambda that opens the track with FSOUND_Stream_Open and asks for FSOUND_Stream_GetLengthMs. For a ZIP member it passes MemberStart and MemberEnd - MemberStart + 1. If the open fails, the lambda returns nothing, so ResolveLengthMs ends at "0:00". MediaLayerProbe::StreamLengthMs copies this logic but computes the length as span + (span > 0 ? 1 : 0), and the Player builds a PlaylistEntry only to call it. That gives two measurements that disagree when MemberEnd equals MemberStart, and neither tries any way other than a stream.

Patching each copy would keep them drifting apart. So I am putting the measurement in one shared PlayLengthMs(sound, track) in media/PlayLength.h. It tries the stream first and then asks the sound library for a song length. This file, the Player and MediaLayerProbe then just forward to it. The context member becomes playLengthMs because it is no longer only a stream length, and the SongText header comment, the MediaProbe interface and the test fakes follow the rename. Tests should pin down three cases: a whole file, a ZIP member's byte range including the one-byte case, and a track that fails to open as a stream but has a known song length.